In the user data window, pressing S on the Channel tab is meant to open the Falsing Adjustment dialog. After the user clicks the Channel tab, keyboard focus rests on the tab header, and S there probably does nothing today. S should open Falsing Adjustment exactly once while the Channel page is showing, even with focus on the tab header. On every other tab, S must stay an ordinary letter and open nothing.

Clicking a tab leaves focus on the tab bar, not on a widget inside the Channel page. So the S handling probably never sees the key. My guess is that it is tied to the page's own widgets or focus chain, but I still need to look at how it is wired. The fix has to catch S whenever the current page is `channelPage()`, whatever holds focus in the window. It must not turn S into a window-wide shortcut, because the General page and the other tabs need the letter left alone. A blanket shortcut would be simpler, but it would take S away from text fields on every tab.

The test should follow what a user actually does. It activates the window and waits until it is active. It clicks `tabRect(CDataTabDlg::ChannelPage)` on the tab bar, checks that the channel page is current, puts focus on the tab bar and presses S. The dialog may open through the event loop, so the test waits up to 300 rounds of 10 ms. It uses `modals.onNextModal` to check the title "Falsing Adjustment", count how often the dialog opens and reject it, which needs `QDialog` for the cast. It then switches to `GeneralPage`, presses S again, waits briefly and checks the count is still 1. That pins down both the positive case and the scoping to the Channel tab.